When a picture is shown at or above its own size on the plain (non-alpha) path, the view redoes a half-tone stretch at every draw. From a 24-bit or palette picture this stretch runs many times slower than from 32 bits. Redraws should be cheap instead, and that includes the start file's first appearance.

Today FittedSource returns currentImage whenever the picture is not reduced, and DrawPlain runs StretchBlt with HALFTONE on every paint. The fitted-copy cache only covers reductions: MakeFittedCopy area-averages down and fails when the target size is not a reduction. An enlargement gets no cached result, and the platform's half-tone stretch is slow when its source is not 32 bits. I want to stretch once ahead of time into a 32-bit FittedCopy and then have DrawPlain blit it directly when the sizes match. MakeEnlargedCopy declares that step. It returns false and empties the copy when the size is a reduction or the copy fails.

I widen the source to 32 bits first by running an identity AreaAverager. Otherwise the one-time stretch would also hit the slow path. The result is marked withAlpha false, because the alpha path keeps blending the picture itself. Callers need changes in three places. FitPicture falls back to this copy for non-alpha pictures. FittedSource makes it at once for small pictures. The early start preparation fits against a predicted area. A test should check that a reduction returns false with the copy emptied, that the copy is exactly width × height at 32 bits, and that sourceRevision matches the source.